Paths that cross the C interface arrive in the configured code page, but the XML document code opens and checks files with those bytes as they are. On a UTF-8 file system, a path with non-ASCII characters can then name the wrong file or no file at all. Saving and reading documents should find the file the caller meant.

Right now Document::SaveFile hands the caller's narrow path straight to std::fopen. ReadFileBytes passes it unchanged to std::filesystem::is_regular_file and std::ifstream. Those strings are in the code page, so any byte above ASCII is taken as if it were UTF-8. The file system sees a different name, or bytes that are not valid. Pure-ASCII paths still work, which is why this has gone unnoticed. I will route both calls through one conversion, platform::HostPath, declared in platform/paths.h, which maps the code-page path to the host's UTF-8 name. I prefer this to calling AnsiToUtf8 directly at each site, because it gives a single rule that every open or inspect goes through. In ReadFileBytes I convert once and use the result for both the check and the open, so the two cannot disagree.

The same fix is needed wherever files are touched: the schema reader's xmlReaderForFile, the catalog's sqlite3_open_v2 and its directory checks, Utf16FileStream, the item store, the message reader and the CLI's file I/O. The CLI should also turn its arguments into the code page first and reject any argument the code page cannot hold. A test should save and re-read a document whose path has non-ASCII characters that the code page can represent. It should then check that the file on disk has the UTF-8 name.